`word_match` wrongly reports that two words do not match when they agree on their first 400 characters. Identical names of 400 characters or more never match, so long keywords can never be found. Only the first 400 characters should be compared. Words that agree that far should match, whatever follows, while a difference or a word ending within those 400 characters should still give no match.

The current test pins the faulty behaviour down as if it were intended. Two 400-character strings of 'a' are asserted not to match, and only the 399-character pair passes. So `word_match` probably treats running out of its 400-character budget as a mismatch, when it should count as success. The comparison limit exists to bound the work, not to make long names unequal. Reaching the limit with every character equal should therefore mean a match. I'll correct that in the function and replace the test with a table around the boundary.

The cases need to pin down several things. Identical words of 399, 400 and 401 characters all match. A 400-character word matches a 1000-character one, since the lengths differ only past the limit. A difference at the 401st character is ignored, but one at the 400th still counts. A word ending at 399 characters against one that goes on to 400 does not match, in either order. A 400-character word followed by " x" still matches the bare 400-character keyword. The failure message should print the sizes rather than the strings, which are too long to read.